Grass dust on a geometry's object never starts on its own. It should begin the first time that geometry's grass comes into view, so the dust effect appears when players first see the grass. The first grass pass after start-up should still only set the wind area.

Right now the Scene struct gathers the visible grass instances into `grass`. It keeps no record of which geometries those instances came from. CollectGeometry walks each geometry's grass tree and appends nodes, and then the owner is lost. So DrawGrass can't reach the game objects that carry a grass dust component. I'll add a `grassOwners` vector of Geometry pointers next to `grass` and clear it in the same clear routine, so it resets every frame. CollectGeometry will push the geometry when FindGrassTree returns a tree. That means a geometry counts as an owner once its tree is found, whether or not any nodes pass the frustum.

DrawGrass then takes an optional pointer to the owners list. For each owner it enables that object's grass dust if the dust is not already enabled, so each one starts only once. I'm moving the firstGrassPass check to the top of DrawGrass, ahead of the empty check and the effect lookup. That way the first call after start-up only writes the wind area and starts no dust. Both ScenePass calls need to pass the owners. The component is looked up by a raw component ID, and where that number comes from is unclear, so it needs a look.

A test should pin down three things. No dust starts on the first grass pass. Dust starts on the next pass that has the owner listed, and it is not enabled again after that. The owners list is empty after the scene is cleared.